When a truncated JPEG's data runs into a marker (such as an end-of-image marker right after the cut) instead of ending with the file, the picture is not treated as cut short. Treat both cases alike, so the rendered result matches full row-by-row decoding at every size.

The warning handler, noteWarning, sets dataEnded only for a negative-level warning whose msg_code is JWRN_JPEG_EOF. A file cut short and then closed with FF D9 doesn't raise that warning. libjpeg reports JWRN_HIT_MARKER instead when the entropy data runs into the marker, so dataEnded stays false and the skip-the-rest path probably never engages. I want to count the hit-marker case as the end of the data too, but only when the scan has no restart interval. With restart markers, a marker can legitimately resume decoding at the next interval, so the later blocks are not all zeros. Without them, nothing restarts decoding and every later block decodes as zeros, which is exactly what the existing shortcut assumes. That is also why I check is_decompressor before casting info to j_decompress_ptr to read restart_interval.

The test should run the truncated fixture both as-is and with FF D9 appended. For each input it should compare the render at every listed size against decodedWhole pixel for pixel. A restart-marker fixture would also be worth checking later.